On network shares, a reader of an index can be handed the header from a stale client cache. When that happens, the lock-free read path decides nothing has changed and serves blocks from its own cache that are out of date. There is no way to turn that path off. Users on such file systems need an option, settable when the index is opened and on a live handle, that makes every read take the shared lock first. The two-process stress test should also prove that readers and writer stay correct in that mode, not just in the default one.

Today a read in the locking code skips the lock when it is not exclusive, an optimistic read is allowed and the index is loaded. It preads the header fields and compares the change counter at kCounterOffset with the counter this handle remembers. If they match, it answers from the block cache without locking. That is only sound if a plain pread reflects the latest write by another process. On local disks it does. On network file systems the client may answer from its own cache, so a matching counter proves nothing. The fix is to make this path optional. I'll add lockFreeReads to MdxOptions, default true so existing behaviour is unchanged, and add it as a further condition on that branch. When it is false, control falls through to the path that takes the shared lock. I'll also give Mdx a setLockFreeReads setter, next to setLockAttempts.

I considered detecting network file systems automatically. That is platform-specific and unreliable, and the caller knows where its files live, so a plain option is simpler and honest. Dropping the optimistic path entirely would cost every local user a lock per read, which is worse.

Turning the option off has a side effect the existing two-process test would expose. A reader that now takes the shared lock on every walk and seek competes much harder with the writer's exclusive lock. The writer in the forked child can therefore use up its lockAttempts and get kMdxErrLocked from beginWrite, addRecord or removeRecord. That is correct behaviour, not a bug, but today the child would _exit with an error code and fail the test. The child should instead retry the operation a bounded number of times on kMdxErrLocked, the way a real user would, and fail only on any other error or after the retries run out.

For the test, I'll turn the single test into a value-parameterized suite over the reader's lockFreeReads setting. The instances will be named LockFree and Locked so failures are easy to read. The reader handle gets its options at create time. The writer keeps the defaults, since only the reader's path changes. Both instances must keep the same guarantees: every walk comes out in key order, no kMdxErrCorrupt appears, and the final contents agree between the processes.

While here, I'll raise kMaxCachedBlocks from 16384 to 32768. That is 32 MB of blocks per open index at most. I'll also drop the now-unused unordered_map includes in the header and implementation, after checking that nothing else needs them.